Some dialogs, such as the arrow picker and both forms of the dealings options dialog, can open narrower than their window title. The caption then gets cut off. Each dialog should be at least as wide as its full caption, and a test should hold that.

The arrow dialog tests only check behaviour: which control id is checked and the arrow size. Nothing checks how wide the dialog opens compared with its title. The width comes from the layout's minimumSizeHint, or from an explicit minimumSize if one is set. A short title ends up complete, but a long one can be cut off on a small layout. I plan to use a shared helper from shell/ui/CaptionWidth.h, CaptionMinimumWidth, which returns the width needed for the whole caption. That is better than a pixel figure hardcoded in each test, which would fail under a different font or style.

The check takes the larger of minimumSizeHint and minimumSize, using expandedTo, because either one can set the real floor. I add the same assertion to the dealings options tests for both the plain and the parent-list form, since their captions probably differ. The dialogs themselves may need a larger minimum width where they fail this check, and that still needs a look.